When another process changes a registry hive file, keys this process already has open do not behave in a defined, consistent way. Some reads may see the process's older copy and some the file's newer content. What should happen instead: reads through an open key, including subkeys opened relative to it, see the content the process already holds. The next time a key is opened from a predefined root such as HKEY_CURRENT_USER, the hive file is checked, and every open key in that hive is brought up to date. Keys removed in the meantime then report ERROR_KEY_DELETED. Callers need a view that is both stable and predictable.

KovaRegGetHiveVersion already gives a version for a hive. Anything that caches hive content can compare against it to tell whether the file has moved on, and the existing test confirms that the version follows the file. What is still undecided is when the process actually looks at that version, and what happens to handles that are already open when it finds newer content. As it stands, an open key can probably end up pointing at a stale tree, or at a mix of old and new content. Nothing pins this down.

The rule I want is that the check happens only when a key is opened directly from a predefined root. I don't want to re-stat the file on every query or on every relative open. That would cost a file check on each call. It would also let a caller walking the tree from one open key see it change halfway through. Tying the refresh to root opens gives a clear point where content can change, and a program that keeps its handles sees a consistent snapshot between those points. When the refresh does happen, it has to reach every open key in that hive, not just the new handle. Otherwise, two handles to the same key would disagree.

Deletions are the awkward case. After a reload, or after this process deletes a key, an existing handle whose key is gone must not quietly read leftover data. It should fail with ERROR_KEY_DELETED. The parent handle should show the subkey as gone, so enumerating it returns ERROR_NO_MORE_ITEMS. In the implementation, handles probably need to refer to keys in a way that survives the tree being replaced, so they can be re-resolved or marked deleted. I still need to look at how handles hold their nodes today.

The test starts with a handle to Software. A separate writer process then adds a value under Software\V. Opening V relative to the existing handle must still show only the old value. Opening Software\V from HKEY_CURRENT_USER must show the new value, and a relative open through the old handle must show it too. Finally, deleting the key must make the fresh handle report ERROR_KEY_DELETED, and enumerating the parent must return no items.